The demo data generator only lets me size customers and goods indirectly, through the overall scale factor. I want to be able to ask for an exact number of customers and an exact total number of goods, so demos and load tests can use predictable master-data sizes.

Right now writeMasterData computes the customer count as max(8, round(60 * masterScale)), where masterScale is a dampened power of m_options.scale. writeGoods creates perLine items for every product line, using max(4, round(13 * masterScale)). So the goods total is always a multiple of the number of product lines, and neither count can be chosen directly. I'll read new m_options.customers and m_options.goods values. A positive value overrides the formula, and zero or a negative value keeps the current scaled behaviour. The options struct and whatever parses options still need these fields.

For goods, the requested number is a total, so I split it across lines: total / lines.size() for each, with the first total % lines.size() lines getting one extra. That makes the sum exact. With no override, total is lines.size() times the old per-line value, so every line gets exactly what it does today. If goods is below the number of lines, some lines get zero items, which the loop handles. Tests should check the exact customer and goods counts, and that the defaults match the current output.